The program has no way to find where the user keeps their music. On Linux desktops that folder is recorded as XDG_MUSIC_DIR in user-dirs.dirs under the config home, and it is often localised (for example 音乐) or placed somewhere other than the home folder. Anything that should start from the user's music folder needs that location. When it cannot be found reliably, because the file or entry is missing, malformed, relative or names a folder that does not exist, the home folder should be used.

I want a UserMusicFolder alongside the existing user-folder helpers, such as the one that resolves XDG_STATE_HOME. It should read user-dirs.dirs from XDG_CONFIG_HOME. The file's form is narrow: each line is XDG_MUSIC_DIR="...", where the value is either an absolute path or one that starts with $HOME/, and a double quote inside the value is escaped with a backslash. I will follow that form and nothing looser. A commented line, an unquoted value or a relative path is not the file's form, so each of those falls back to HOME. I also fall back when the named folder does not exist, because a stale entry pointing at a missing Music folder is common after a locale change. Parsing should stay byte-based, so UTF-8 folder names come through unchanged.

Several edge cases need care. $HOME must expand to the HOME variable, not to a path the process looked up some other way, so the test can point HOME at a temporary folder. Escaped quotes have to be unescaped, so that "my \"songs\"" names a folder whose name contains literal quotes. When two XDG_MUSIC_DIR lines appear, a first entry naming a missing folder must not hide a later one that exists. A missing file must not be an error.

The test points HOME at a TempDir and XDG_CONFIG_HOME inside it, rewrites or removes the file for each case, and checks the result, giving the file text as the failure message. The existing XDG_STATE_HOME test saves and restores each variable by hand. Here I will use a ScopedVariable helper from the test support instead, so the environment is put back even when an expectation fails partway through. The callers that ought to start from this folder still need a look.